Two tests in the film CLI suite, FilmInRangesAndAssembledEqualsTheWholeRun and DeepZoomFilmInRangesEqualsTheWholeRun, carry the same hand-written loop that checks every file the whole run wrote into Output/ also exists in the ranged-and-assembled work directory with identical bytes. The copies can drift apart, and any further whole-versus-parts test would need a third copy. I want that comparison written once and shared by these tests, so the "same output" rule reads the same everywhere. Both tests should keep failing in exactly the cases they fail in today.

Right now each of the two tests iterates fs::directory_iterator over whole / "Output". For each entry it builds the twin path under parts / "Output" and does ASSERT_TRUE that the twin exists. It then does EXPECT_TRUE that test::ReadFileBytes of the two files compares equal, streaming the filename and "differs" on failure. The bodies are identical character for character, so lifting them out changes no behaviour as long as the messages and the direction of the check stay the same. The check runs from whole to parts only, so extra files in the parts directory go unnoticed. I keep that, because the parts run probably leaves additional artifacts, and tightening it is a separate decision.

I'll write a free function in the same translation unit, placed after the FilmCli fixture, taking the two fs::path roots. It doesn't need fixture state, so it doesn't have to be a member. A gtest matcher or predicate-format function would give nicer messages, but it would change what gets reported. A plain helper is the smallest step. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. In both tests the comparison is followed by a --plan run on the parts workdir, so after a missing twin the test now keeps going instead of stopping there. That seems acceptable, since the failure is still recorded. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE would restore the early stop if it turns out to matter.

No other code needs changing. Each call site becomes one call with whole and parts. No new test is needed: the two existing tests exercise the helper. I'd confirm they still pass, and that a deliberately corrupted output file still reports the right filename.